In a presentation, a tap on an empty slide followed by typing enables Save. Nothing on that slide takes the text: no shape is selected and no text is being edited, so the keystrokes go nowhere. Save is still offered, and the user is led to think the document changed when it did not, and a save may rewrite a file the user never really edited. Typing, pasting, deleting and the editing keys should mark a presentation as changed only when the shown slide actually takes the input. When nothing takes it, Save should stay as it was and the file should keep its bytes.

Today every text entry path marks the document edited before it reaches the office. Typed text, pasted text, repeated backspaces, and the Return, Tab, Backspace and Delete keys all call `edited()` first and then queue work with `onEngine`. That early marking keeps Save responsive in text and spreadsheet documents, where input always lands somewhere. On a slide it is wrong. The office may silently drop the input because nothing on the slide can receive it, and the Save button still lights up.

The cause is that the screen decides "edited" without knowing where the input goes. For slides that depends on office state that only the callback bridge sees: whether a shape is selected, and whether a text cursor is shown. The bridge records neither at present, since its callback handler does not deal with `LOK_CALLBACK_GRAPHIC_SELECTION`. I will keep `shapeSelection` (starting at "EMPTY", guarded by the bridge mutex) and an atomic `textCursorShown` on the bridge. On `EngineDocument` I will add `slideTakesTyping()`, which returns true if text is being edited or a shape is selected, because the office enters a selected shape when you type. I considered dropping the early marking and waiting for the office's modified state change. That would make Save lag after ordinary typing everywhere, so I will keep the marking and make it conditional instead. The new `editOnEngine` wraps the work and probably consults `slideTakesTyping()` on the engine side before it marks anything. Keys other than the four editing keys still go through plain `onEngine`.

There are edge cases. The graphic selection payload can carry a JSON part after a `{`, so `shapeSelected()` parses only the part before it with `LokPayload::rectangles`, and "EMPTY" should give no rectangles. Delete with a shape selected really does remove the shape, so counting a selection as taking input is correct for it too. The gating should probably apply to presentations only. Text and spreadsheet documents should keep today's behaviour, and I still need to check how `editOnEngine` tells them apart.

Other things still need work. The callback handler has to set `textCursorShown` from the office's cursor visibility notification, and I need to confirm that the state is current by the time the queued work runs. The office's own modified status, read through `LokPayload::modifiedStatus`, should still be able to turn Save on later if something really changed.

The test builds a two-slide ODP whose second slide is an empty page. It opens the file from Documents, taps `page1`, types "Lost" and waits for idle. It then checks that `saveButton` reports enabled as false, that the app stops with exit code 0, and that the file's bytes match the original exactly.